When a plugin file is present but cannot be loaded, for example because it needs a symbol that nothing provides, `--check` today gives a vague "not found, or without…" message. An author then goes looking for a missing file that is actually there. The check should name the system's actual reason.

A second problem follows from it. When an `<add>` made no effect, an element that configures that effect further down is told it "comes before the `<add>`", which is false. It should instead point back to the failed add.

The checker collects every `<add>` of the demo into `laterAdds_` before walking the children. `unknownElement` searches that whole list for an add whose name matches the element. On a match it always reports "comes before the `<add>` of effect … so it configures nothing". That wording is only right when the add really lies ahead. If the add has already been passed but produced no effect, the name is still unknown. Its plugin failing to load is the typical cause. The element then gets the "comes before" text, pointing forward to a line that is actually behind it. Separately, a plugin that exists but fails to open seems to fall into the same wording as a missing file. The real loader message, such as the unresolved symbol from the dynamic linker or the Windows error code, is lost.

I'll keep the adds in document order as `adds_` and count how many have been dispatched with `addsPassed_`. I advance the count after `dispatch` when the current child is the next add. In `unknownElement`, a match below `addsPassed_` gets "configures nothing: the `<add>` of effect … made no effect". A later match keeps the "comes before" text. Splitting by position avoids re-scanning the document and keeps one lookup. Event children run after every add, so once the demo is walked, they are naturally treated as following every add. `releaseDemo` must reset both members. The plugin error should carry the loader's text after "cannot be loaded: ". The texture message now also says it may be a render-target surface, so the existing expectation changes with it.

The new test writes a script with a failing plugin, an add that uses it, a working `stockfx.so`, and one element after a failed add and one before a later add. The test needs a fixture library, `unresolvedfx.so`, that exists but references an undefined `unresolvedfx::missingHelper(char const*)`. Whether the build produces it still needs a look. The test pins the position 2:15, the platform-specific reason, the absence of the old "not found, or without" wording, and both positional messages at 5:3 and 6:3, with exit code 1.